In DxfTextCodec::fromUtf8, the call that writes a character above U+FFFF as two surrogate escapes sits on one line well past the width the rest of the code keeps to. It should be wrapped to match the surrounding style, with no change in what it writes.

Today fromUtf8 reads each code point with utf8CodePoint. A code point above 0xFFFF becomes two "\U+%04X" escapes: the high surrogate 0xD800 plus the upper bits of code minus 0x10000, then the low surrogate 0xDC00 plus its low ten bits. Anything else becomes one escape. The output is correct. The only problem is that the format string and the first cast share one overlong line, while the second cast already sits on its own indented line. I will move the first argument to its own line, aligned with the second. I will not pull the surrogate arithmetic into a helper or switch to another formatting call, because that would touch behaviour for a purely cosmetic need.

The 32-byte escape buffer holds two four-digit escapes easily. Line breaks do not change the arguments or their order, so the output is byte-for-byte the same. This is part of a wider tidy-up of overlong lines and include order, so I don't expect other changes in this file. The existing encoding tests should still pass unchanged. If none covers a character above U+FFFF, a test should check that one such character comes out as the correct pair of \U+ surrogate escapes.